Callers cannot read back a rectangle of colours from a drawing surface without making it the current target or working with the raw buffer. A read that reaches past the surface's edge should report those pixels as invalid rather than fail. This matters for checking drawn output and for copying pixels out.

Today the surfaces header offers SurfacePixels, which hands back a pointer to a surface's whole buffer plus its size. For an off-screen bitmap, a clear may not have reached the buffer yet, so the caller has to call it again before each read. Anyone wanting a sub-area has to do the clipping and indexing themselves. I want a single call, ReadSurfaceArea, that returns a row-by-row vector for the width by height area whose top-left pixel is (x, y). It reads straight from the registry record without touching the current target. Where a fill is still pending, it reports the pending fill colour, so every read comes back in the 0x00BBGGRR layout.

Edge cases: an unknown handle returns an empty vector. I will also return empty for a width or height below 1, a case the header comment does not mention. Pixels outside the surface stay CLR_INVALID. I compute coordinates in 64-bit, so large offsets cannot overflow. The header needs the vector include. Tests should cover partial overlap at each edge, the pending-fill case, an unknown handle, and that the current target does not change.